A refused write to a settings file is reported only once per run, so the warning never comes back after the file becomes writable again and then refuses once more. The warning should return for each new run of refusals after a save goes through in full, so users learn their settings are not being kept.

Today TellRefusedFile keeps a static set of the paths it has told about and never clears it. After the first refusal for a file, nothing is reported again for the rest of the run, even if a later save succeeds and a still later one fails. I want the set to forget a file once a save of it is taken whole. EndSave then reports a refusal or clears the entry after a full save, so a new refusal is told again. I also want the entry keyed by the full, normalized name, so one file reached through two spellings counts as one. I still want a single message per save and per run of failures, not one per key.

The tool-file test should pin down the full cycle. With the file read-only, a save is refused once and the test expects one message. After chmod 0644 a save is taken whole. After chmod back to 0444 the next save is told again, so the test expects two identical refused messages. The test clears the message box handler only after the last save.